Several lines in the decoder's command-line driver run past the column limit that the rest of the project keeps, including the stderr fault report, the decode_file call and a report_stream_fault call. The same overlong lines occur in the sibling tools and the fuzz test. Rewrap them so the sources read and diff consistently. Behaviour, messages and exit codes must stay exactly as they are.

In report_stream_fault the fprintf call, the decode_file call in main and the first report_stream_fault call each run past the column limit that most of the code keeps. The sibling tools and the fuzz helper have the same kind of line. Nothing is wrong with what they do. The problem is only layout: these lines stand out, and any later edit near them produces noisy diffs. I want a wrap that looks like what a formatter with a roughly 100-column limit would produce. That means packing arguments greedily onto a continuation line aligned under the opening parenthesis, or breaking after `=` with a four-space indent when only the right-hand side is too long. I am not introducing helper variables or shortening names, because that would change the code's shape and make it harder to check that this is a layout-only change.

Since this is purely whitespace, the things to watch are that no argument is dropped or reordered. In the fprintf call, fault_text and fault_block_word must still feed the third and fourth `%s` slots in that order, with the cast block last. The format string, the "read through" call further down and the return values stay as they are. No new test is needed. The existing runs of the tools, comparing stderr text and exit codes, should pass unchanged, and a build with warnings enabled confirms the format arguments still line up.